Three places turn the drive layer's errors into FileError with the same copied code: the file operations, the profile-file lookup, and the setup helpers that create folders, files and links. Callers should keep seeing the same FileError, but from one shared translation so the copies cannot drift apart.

Right now `hostPath` sits in the anonymous namespace, so only the file operations in this file can use it. `profileFilePath` repeats the same try/catch around `drives.resolve`, turning `DriveNotReady` into "The device is not ready" and `BadPath` into its `what()`. The setup code has a third copy named `resolveOrThrow`. I'll give `hostPath` external linkage and declare it in the header next to `FileError`. The comment about which drive errors become `FileError` moves there with it. I'll shrink the anonymous namespace so it holds only `errnoReason`, which stays internal. Then both callers call `hostPath`, and `resolveOrThrow` goes away.

I'm choosing `hostPath` over promoting `resolveOrThrow` because it takes a `string_view`, so both callers' `std::string` arguments pass straight in. The file operations already rely on it too. The thrown `FileError` carries `std::string(dosPath)` and the same `e.what()` for `BadPath`. I still need to confirm that its `DriveNotReady` branch uses the same reason text as the copies it replaces. I also need to check that the header already sees `Drives`, `std::filesystem` and `string_view`. Tests should pin down the exact `FileError` file and reason for a not-ready drive and for a bad path, in both `profileFilePath` and `ensureFolder`.